When an icon is appended to an image list, the colour part of each image is drawn using a copy of that image's own bitmap header, with only the height and size fields adjusted. If the header carries unusual values, such as a larger header size or a colour count beyond the table actually present, the platform can read past the data the image provides, or draw with the wrong colours. Icon drawing should depend only on the colour rows and colour table that were actually read, whatever else the header claims.

At present `DrawImage` copies everything from the start of the image up to `layout.rowsAt` into a byte vector. It overwrites bytes 8 to 11 (the height) with `parts.height` and zeroes bytes 20 to 23 (the image size), then hands that buffer to `SetDIBitsToDevice` as a `BITMAPINFO`. Every other field is passed through unchanged: the header size, planes, compression, the used-colour count and whatever follows the first 40 bytes. The platform trusts those fields. A `biSize` larger than the standard header, or a `biClrUsed` bigger than the real table, makes it look for colour entries beyond the end of the copied buffer. Patching more fields one by one would still leave the layout of the copy tied to the image's own header, so I'd rather not keep going that way.

Instead I will build the header myself. It will be a plain `BITMAPINFOHEADER` of `sizeof(BITMAPINFOHEADER)` bytes, followed by a fixed 256-entry `RGBQUAD` table. Its fields are `parts.width`, `parts.height`, one plane, `layout.bits`, `BI_RGB`, and `biClrUsed` set to `layout.entries`. I will copy exactly `layout.entries` table entries from `parts.image + layout.tableAt` with `memcpy`, which needs `<cstring>`. The struct is value-initialised, so the remaining entries are zero. The mask call keeps its own two-colour header as it is. One edge case still needs a look: the fixed table assumes `layout.entries` never exceeds 256. I should confirm that wherever the layout is computed. For true-colour bit depths, entries should probably be zero, so nothing is copied.

A test should append icons whose headers have an enlarged `biSize` or an inflated colour count. It should check that the drawn colour and mask bitmaps match what an ordinary icon with the same rows and table produces. It should also check that palettised and true-colour icons still draw unchanged.